Tests of the command-line tool control time by swapping out process-wide clock functions. Any code that reads the clock sees the swap, and the test has to put the real clock back afterwards. Each run of the tool should instead be given its own clock, so tests can pass a fake one without touching global state.

Today `RunCli` takes only argv and the two streams. The model reads time through the free functions `CurrentTime` and `GetTickCount32`, and tests replace those with `SetTimeSource`/`SetTickSource` under a `ScopedClockOverride`. The clock header is being reworked into an `IClock` interface plus `SystemClock()`, and the feeds manager will hold the clock it uses. So the tool needs a clock to hand to each model it loads. I add a `const IClock&` parameter to `RunCli` that defaults to `SystemClock()`, so the real entry point stays unchanged, and store it in `CliContext` so commands can pass it on.

The reference in `CliContext` outlives nothing it shouldn't, because the context lives only for the length of `RunCli`. The implementation of `RunCli` must build the context with the clock. Commands probably need a look so they pass `ctx.clock` to the managers they create. The test fixture switches to a `FakeClock` passed into `RunCli`. A test should pin down that timestamps a command records follow the fake clock.